The lit-picture pass renormalises every normal from the normal map and the light direction for every pixel of every frame, which spends square roots and divisions per pixel. Make the work that doesn't change between frames happen once at start-up, without changing any output pixel.

Today the demo holds the normal map as a Bitmap, and DrawFrame passes it straight to RenderLitPicture. So the per-pixel lighting probably normalises the map's normal and the light direction each frame. The normals never change. The light direction depends only on the pixel's offset from the light, and the light lies within a bounded range, so both fit into precomputed tables. I build them once in StartDemo, right after the particle sprite is loaded. I keep them in the Demo struct as an owned LightingTables and use RequireAllocation for out-of-memory, the same way the other allocations here handle it. Each entry has to match Vector3::Normalize exactly, so the frames come out byte-identical.

The header comment for set-up needs to mention the new step. RenderLitPicture and DrawLitPicture take the tables instead of the bitmap. Black normal-map pixels give NaN normals, and those need to behave as before. A test should compare the rendered frames before and after, byte for byte, including light positions at both ends of the range.